The encoding parameters that every image carries are a single flat struct, `TIOParamsVals`, whose members use PascalCase names with format prefixes (GifDelay, BmpRle, JpegQuality, TiffCompression and so on). Nothing else in the codebase uses that naming style. Each format's options are mixed in with every other format's, so the code that writes one format has to pick its settings out of the whole list.

I want the parameters to follow project conventions: camelCase names, and each format's options kept together in their own group. Shared properties such as bit depth, resolution and metadata should stay common to all formats. Every reader and writer, including the GIF writer, must produce exactly the same output as before.

The GIF writer reads everything it needs from `img.params` through the flat fields. `BitsPerSample` is clamped to the range 1 to 8 to pick the palette depth. `GifBackgroundColour` and `GifTransparentColour` are mapped to palette indices, either by the nearer of black and white in the bilevel case or by the quantiser. `GifTransparent` seeds the transparency flag, which alpha then overrides. `GifVersion` overwrites up to six signature bytes. `GifDisposal` and `GifDelay` go into the graphic control extension. `GifLeft`, `GifTop` and `GifInterlaced` go into the image descriptor, and `GifInterlaced` also drives the row order. `GifComments` is written just before the trailer. None of that logic is wrong. The trouble is only how the settings are named and organised.

The root cause is that one struct holds every format's options side by side, and the format is encoded in a name prefix instead of in the structure. I will split it into per-format groups (gif, jpeg, jpeg2000, bmp, png, pcx, tiff) and keep the shared members at the top level: bits per sample, samples per pixel, horizontal and vertical dpi, XMP and the ICC profile. I could simply lower-case the flat names and stop there, but that would keep the prefixes and the mixing. I could also give `writeGif` a GIF-only options argument, but that would change every writer's signature. Per-format sections still travel with the `Image`, while each writer only has to look at its own section. Inside the GIF writer, every access becomes `p.gif.something`, and the clamp uses the shared `p.bitsPerSample`.

This is meant as a pure rename, so the main risk is a slip while rewriting the field accesses. Some pairs are easy to swap without any compiler complaint: left and top both pass through `put16le`, and background and transparent colour both pass through the same mapping helpers. Disposal still has to be masked with 7 and shifted by 2, and the 65535 limit and its error message stay exactly as they are. `transparentFlag` must still start from the GIF group's transparent setting before alpha forces it on.

Many other places have to move with this, and the compiler will flag any I miss. Several readers fill in `bitsPerSample` and `samplesPerPixel`: the GIF reader also stores its comments, the JPEG 2000 reader sets both from the decoded image, and the TIFF reader also stores XMP and the ICC profile. The BMP writer uses the bmp group's header kind, RLE and alpha settings, and its enum becomes `BmpHeaderKind`. The profile steps set colour depth and per-format encoding settings. While I am there, `EngineProfile::profilevalue` becomes `valueOf` so the profile steps read consistently. The struct definition, and any other writers I have not listed, probably need the same treatment, and I still need to check them.

One thing worth keeping visible: `encodingSettingsStep` sets `gif.transparent` to false, so profile-driven saves start with transparency off unless alpha turns it on. The new names must preserve that.

Tests should fix GIF output byte for byte, against a known-good file written before the rename:
- the signature taken from the version string
- the GCE byte for each disposal value, with and without transparency
- the delay, left, top and interlace flag
- the palette indices for background and transparent colour in both the bilevel and quantised cases
- comments that survive a read-then-write round trip through the reader's comment field

Similar output checks for BMP header kinds and for the profile steps would show that the rename changed nothing else.